When a daemon shuts down, its listener gives the endpoint up and it releases its bring-up lock so that a successor can start while it drains. It also deletes its own pid file at that moment. From then on, nothing records the draining process. A supervisor or a client cannot find it or wait for it to exit. We want the pid file to stay in place until a successor writes its own. A successor still must not be turned away just because the pid file names a daemon that has already given the endpoint up.

In `run_ipc_server`, the `endpoint_released` callback does two things under the handover mutex. It calls `remove_pidfile_if_pid` for our own pid, and it resets `handover->lock`, which releases the bring-up lock. The pid file is removed because of `acquire_bring_up_lock`. When the lock is contended, that function asks `recorded_peer` whether a live daemon other than us is recorded for the same endpoint. If one is, the new process logs that a live daemon already serves the endpoint and exits without rebinding. Removing the pid file early is what lets a successor past that check during our drain. The cost is that the draining daemon disappears from the only place that records it, so nothing can wait on it.

I'd rather keep the pid file and make the successor's check more precise. A recorded pid is only a real obstacle if that process still serves the endpoint. The marker for serving is the endpoint's lock. `platform::locate_endpoint` gives a `lock_path`, and `supervisor::lock_holder` tells who holds it. I'll add a `serving_peer` wrapper around `recorded_peer`. It returns the peer if the endpoint lock is still held by that same pid, or if the endpoint cannot be located. Otherwise it logs that the recorded daemon has given the endpoint up and returns nothing, so the successor carries on. Only the bring-up path switches to this stricter check. The post-race lookup stays as it is, because there we want the winner recorded in the pid file.

An alternative is to track draining state in the pid file itself. That would mean a format change and a second write in the shutdown path. The lock already encodes "serving", so I'll use it. Removing the `remove_pidfile_if_pid` call is then safe. The draining daemon's entry stays until the successor writes its own. The comment above `Handover` should say this.

Edge cases. If `locate_endpoint` fails, I treat the peer as serving, which is the conservative choice and keeps today's behaviour. `lock_holder` may return no holder, or a different pid if some other process holds the lock. Both count as "given up". The second case is probably fine, since the successor then races on binding anyway. I should still check how `lock_holder` reports "unheld" so the comparison with `*peer` does what I mean. One more thing needs a look: whether the draining daemon's own exit path removes the pid file later. If it does, it would delete the successor's file, unless that removal is guarded by our pid, as `remove_pidfile_if_pid` suggests.

Tests should pin down four things. During a drain, the pid file still names the old pid. A successor started during the drain binds and serves instead of exiting. A second bring-up against a daemon that is actually serving still exits with the existing message. After the successor writes its pid file, the old daemon's exit leaves that file intact.